The file-name helpers (byte-exact native names, memo names, display names, current folder) sit in the catch-all platform area. That area also holds trash, printing and path joining. They should live in a filesystem area of their own, so the code is easier to find and the platform layer stays small. The startup test must follow.

This startup test includes "platform/filenames.h". It calls platform::currentFolder and platform::toNative to check that the command line changed into the right folder and showed the right picture. The helpers are moving to "fs/filenames.h" under the fs namespace. The picture loading and cache code is also leaving platform for a pictures area. So this test has to change its include and its three calls to fs::currentFolder and fs::toNative. I am not keeping a forwarding header or namespace alias under platform. Callers that mix the two names would hide where the code really lives.

platform::joinPath, the trash, printing and platform.h stay in platform, so other tests keep those calls as they are. The behaviour does not change. The test should still check that the working folder resolves to top or top/folder, and that the shown picture maps back byte for byte to top/picture. The other tests and the fake platform need the same renames, and the build should confirm nothing still names the old header.